A serial annotation that arrives between two pings is not stamped with the sounder's ping: the sounder clears its current ping time once a ping is done, so in that gap there is no ping time to use. The annotation should carry the time of the last ping the sounder made. In replay that is the replayed time, not the wall clock. When no sounder runs, it should fall back to the current time. Separately, the sounder's ping-data and trigger threads should have their own names, so that the system's per-thread figures can tell them apart.

Right now the sounder clears its current ping time (GetPingTime) between pings. Anything that reads it in that gap gets zero, and a serial annotation handled there has nothing to be stamped with. I don't want to stop clearing GetPingTime. Other code probably depends on zero meaning "no ping in progress", and changing that would be riskier than adding a second value. So I'm giving the sounder a latest ping time, GetLatestPingTime. It keeps the time of the last ping after the current one is cleared and reads zero until the first ping.

The main frame's serial-annotation handler will use that latest ping time when the operation reports one. In replay that makes the annotation line up with the recording. When it is zero, meaning no sounder or no ping yet, the handler uses CFileTime::Now.

For the sounder test I'll use one unit and single-step with an internal trigger, so exactly one ping happens under my control. First I check the latest time is zero before any ping. Then I take a timestamp, STEP, wait for the ping, and wait until GetPingTime has gone back to zero. At that point the latest ping time must lie between the earlier timestamp and now. Waiting for the clearing is what proves the value survives the gap; reading it right after the ping would not.

While in this file I also want the two sounder threads named, "ping-data" and "trigger". In the run test, after three pings, I'll check through the test support's thread-name listing that each name appears exactly once. That also catches a thread being started twice.